Photos taken with the camera held sideways or upside down show up in the viewer the way they are stored, not the way they were shot, because the EXIF orientation tag in the JPEG is ignored. They should be turned upright by that tag first, and the album page's own orientation should then apply on top of that. Some users want to see the stored pixels as they are, so there should be a setting in the options dialog to turn this off. Changing that setting should take effect on the picture already on screen.

Today the display test JpegPageIsShownInEachOrientation writes one quadrant-coloured JPEG, adds it as a page, and then goes through the page orientation codes 0 to 7. For each code it checks the shown size, treating codes 1, 3, 4 and 6 as swapping width and height. It then checks the centre of each quadrant against a byCode table that maps shown coordinates back to source coordinates. The JPEG has no EXIF segment, and the viewer does nothing with one anyway. A camera's orientation tag therefore never reaches the screen, and that is the problem.

I want EXIF handled as its own step, before the page orientation, instead of folding it into the page code. The page code is the user's choice, stored with the album, and it should still mean "turn the upright picture this way". If EXIF were merged into it, the saved code would change meaning from file to file. The tag comes from the reader: plug-ins can now report meta through PluginLoadPicture, and the JPEG path probably reports it too. It then flows into the pipeline step that turns the picture upright, controlled by DisplayOptions::uprightByExif, which defaults to true. The options dialog gets a check box for that field. ShowOptionsDialog compares the options before and after the dialog and reloads the shown picture when they differ, because the bitmap on screen was prepared under the old options.

The test is where the two steps meet, so I am rebuilding it around rows of EXIF value, page code and option state. For each code there is one row with no EXIF segment, which keeps the old coverage. There is also one row with EXIF value code+1 paired with page code code*3%8. Multiplying by 3 modulo 8 hits every page code exactly once, and it pairs each EXIF value with a different code, so swapping and non-swapping transforms get mixed instead of lining up. One extra row has EXIF 6 with the option off, to pin down that the stored pixels are shown unturned. Since the EXIF differs per row, the file has to be written inside the loop, with WithSegment adding an APP1 segment of ExifBody. The option is set before loading.

The expected result works in two stages. First come the upright dimensions: EXIF values 5 and above swap sides, and when the option is off the EXIF counts as 0, "none". Then the page code swaps those sides or not. I'm replacing the hand-written list of swapping codes with OrientationSwapsSides from the transforms header, so the test and OrientPixelRows agree on one definition. For the pixels, byCode now maps into upright coordinates, using the upright width and height. A new byExif table, indexed 0 to 8 with 0 and 1 both the identity, maps upright coordinates to stored ones by EXIF's own definition. The table has nine entries, one more than the page codes, because EXIF numbers from 1.

There are a few edge cases. Rows with EXIF 1 must behave exactly like no segment. The option is process-wide, so a row that turns it off could leak into later tests. The last row sets it back to true, but whether the fixture resets PictureDisplayOptions still needs a look. A true-size view in a 200 by 200 client keeps pixels unscaled, so quadrant centres are sampled exactly, within Near's tolerance.

The test needs the picture pipeline header for PictureDisplayOptions and the transforms header for OrientationSwapsSides. The trace message carries the EXIF value, page code and option state, so a failure names its row.